The window tests repeat the same setup in more than one file. The painting test and the main-window test each build their own registry, message boxes, clock, environment, card library and platform, and each has its own way to open the window and start a new game. They also carry the same settings key string and the same card-centre helper. Any change to how a test window is opened has to be made in every copy, and the copies can drift apart. The setup should live in one place, and these tests should share it.

Today TablePaintingTest derives from ::testing::Test and declares every test double itself: a MemoryRegistry, ScriptedMessageBoxes, a ManualClock fixed at 2026-12-07 10:30, a FakeEnvironment with a 1280 by 1024 screen, a FakeCardLibrary, a Platform built from those, and a unique_ptr to TForm1. It has open(), which shows the window and processes events once; newGame(), which calls NewGame1Click and processes events; and centreOf, which offsets by half the card size. MainWindowTest carries almost the same block word for word. Both also define Key as the "Software\Projects\Tavolin 2.2" literal.

I mean to move all of that into one fixture in a shared test header, with a SettingsKey constant beside it. Both tests then derive from it, and each keeps Key as a local alias so the test bodies don't change. Each fixture keeps only what is truly its own. The painting test keeps a TableView-typed table(), layout() and its screen-grab helpers. The main-window test keeps its QWidget table() and its dialog-dismissing timer. I prefer a base fixture over a free helper function because the tests reach the doubles directly as members, for example registry and clock, and inheritance keeps those names as they are.

The shared fixture must hold the members in the same declaration order, because platform takes the other doubles by reference, and window must be destroyed before them. centreOf has to use window->tableLayout(), since layout() stays in the painting test only. The other includes each file still needs, such as card_flight and the table builder, should stay. No behaviour changes, so the proof is that the existing painting and main-window tests still pass unchanged.